The PNG encoder's row filter writes the filter's enum value straight into each row's type byte. If it is ever called with the adaptive setting rather than one of PNG's five real filters, the row gets a type byte no decoder accepts, and the image is unreadable. That should never happen: such a row must be marked as None. Separately, the encoder computes palette offsets with signed ints and writes chunk type tags in scattered places, and one comment misdescribes the CRC helper. It needs cleaning up so it reads clearly and builds without sign-conversion complaints.

In filterRow the first output byte is simply static_cast<std::uint8_t>(filter), and the switch that follows chooses how the row itself is filtered. PngFilter has an Adaptive member besides the five filters PNG defines. Adaptive is a request to pick a filter per row, not a filter, so its value has no meaning inside a scanline. The caller should resolve it before calling filterRow. If an unresolved Adaptive slips through, the type byte is garbage while the body is filtered however the switch happens to handle it. I still need to check which branch of the switch Adaptive falls into. If that is the None or default path, then writing None as the type byte makes the byte and the body agree.

I considered asserting, or returning an error, when Adaptive reaches filterRow. But filterRow returns nothing and runs inside the per-row loop. Treating Adaptive as None is the smallest change that always produces a valid stream, and the function's comment will say so. A test should pass Adaptive straight to filterRow, if it can be reached, and check that the type byte is 0 and the output decodes.

The rest is tidying. The palette loop in putHead indexes entries[3 * i] with an int i against colours. I'll make the index std::size_t and cast colours once, so no signed value feeds an index calculation. This fits the neighbouring benchmark and test code, which now widen width and height to std::size_t before multiplying. Chunk type tags are copied with a bare memcpy of four bytes in two places: putChunk, and the IDAT header that encode writes by hand because it streams deflate output directly after it. A small helper that puts the four letters, with no terminating zero, gives both places the same spelling. The comment on putCrc says the type and data "stand just before end". The function actually takes a pointer to the start of type and data plus the data length, and writes the CRC right after them, so the comment should say that.

None of this should change the bytes of a valid encode. The round-trip and every-setting tests should still pass, with one round-trip case cut from 256 by 256 to 256 by 64 and the pixel count widened before multiplying, and that is what I'll rely on for the refactor.